When a requested block reaches past the grid's west or south edge, the occupancy test for DEM cells counts and visits file squares at negative indices. No such squares can exist, so the work is wasted and the choice between the two lookup paths is skewed. Only real squares should be considered.

In OpenDemCells the block's west, east, south and north offsets are turned into second-level square indices with a floor-division lambda. When west or south is negative, floorDiv gives a negative i0 or j0. Those indices enlarge (i1 - i0 + 1) * (j1 - j0 + 1), which is compared with occupied.size() to decide whether to walk the occupied squares or every square in the range. A block that hangs off the edge therefore takes the wrong path, or loops over squares that cannot be there. The grid lies north of the equator and east of Greenwich, so every real square index is non-negative. Clamping west and south at zero and using plain division gives i0 and j0 of at least zero, and the floor helper is no longer needed.

One edge case needs care. If east - 1 or north - 1 is negative, plain division truncates toward zero, and i1 or j1 comes out one above the floor whenever the division is inexact, which is 0 for an overhang smaller than one square. A block lying wholly west or south of the grid could then ask for square 0. I need to confirm that callers, or the east <= west and north <= south check, keep that case away. The MakeTiles dense-row test also changes, probably a related edge fix. A test should use a block straddling the grid's south-west corner and check that it finds the same squares as one clipped to the grid.